When a pass keeps going past failing script handlers and later rethrows only the first error, the Lua stack ends up wrong. Every failing handler leaves its error value on top of the stack, so the value on top when the kept error travels on belongs to the last failure, not the first. The stack also grows with each dropped error. The value on top should be the first error's own, and the stack should not pile up.

Today several places keep only the first error with the same inline idiom, "if nothing is kept yet, keep this one". processPending does it around reattachNow, releaseResponder, beginDeletion and errors.first(), and again when it swaps in m_keptError. runInDestructor, PassErrors::keep and ScriptHandlerErrors::keep use it too. The idiom throws a later exception_ptr away, but the Lua value that a luabind::error left on the stack stays there. A script error pushes its value and the catcher reads it from the top. So after two failures the top of the stack shows the second message while the first error is the one rethrown, and every dropped error adds one more slot.

Patching each site on its own would repeat the stack handling everywhere. I'd rather have one shared helper, keepFirstError, declared next to PassErrors, that keeps the first error and, for a dropped script error, also removes the value it left. Every site then calls it, including PassErrors::keep and ScriptHandlerErrors::keep. In processPending the old swap with m_keptError becomes a call that moves m_keptError in; m_keptError is still cleared afterwards. Non-script errors and a raised exit have no Lua value, so the helper must tell them apart, and its implementation needs a close look there. A test should run several failing handlers through PassErrors, including one that raises an exit, and check four things: the stack grew by exactly one, the top value is the first message, the rethrown exception is a luabind::error, and "Lua error:" is logged twice.